Full screen is unreliable today. The game asks the system for a real 800x600 display mode. Many current desktops refuse that mode, and others show it stretched out of shape. When the mode is refused, the game quietly falls back to a small window. Players want full screen to mean the 800x600 picture enlarged over the whole desktop, kept in proportion, with no mode switch. They also want how the window is shown to be remembered between runs and changeable from the main menu. The command line should still be able to override that choice for a single run.

Right now set_display_mode calls set_gfx_mode with GFX_AUTODETECT at 800x600 unless windowed_display is set. That is a true mode switch. If it fails, the code traces allegro_error, sets windowed_display and retries with GFX_AUTODETECT_WINDOWED. The only way to ask for a window up front is line.window, which run_game copies into windowed_display after installing the keyboard. Nothing is remembered between runs, and a player on a desktop that rejects 800x600 lands in a small window with no say in it.

The cause is the mode switch itself, so I want to drop it rather than add more retries. The library always opens an 800x600 window. Full screen becomes that same window laid over the desktop with the picture scaled up. set_display_mode takes a DisplayChoice, calls begin_fitting_window(choice) so the window can be sized or scaled, and then makes a single windowed set_gfx_mode call that is fatal on failure. The refuse-and-fall-back branch goes away, because there is no longer a full-screen mode that can be refused.

The choice comes from read_display_settings(settings_path(), &refusal). If the settings file can't be read or is rejected, the refusal text goes to stderr early, before any trace, and again to trace once the display is up, so it lands in both places. The command line wins for this run only. Either line.window or line.full_screen sets choice.full_screen from line.full_screen, so -window means false. A nonzero line.scale replaces choice.scale. windowed_display is still reset to false early and is then set to !choice.full_screen, so the "windowed"/"full screen" trace stays truthful. The menu also needs a Settings item that opens run_settings_menu, placed before Exit. The command-line parser has to produce full_screen and scale, and the scaling code has to exist elsewhere. Both still need a look.

Tests should cover these cases: a settings file saying full screen, overridden by -window; no file at all, falling back to the defaults with no refusal; a malformed file producing a refusal message while the game still starts; and a scale given on the command line taking precedence over the stored one.